The upgrade log copies each applied SQL statement verbatim. The FIRMA.Dfootdno default value holds a carriage return and line feed, so that entry breaks across lines. Each log entry should stay on one line, with such characters written visibly.

Today the first-run upgrade test expects the Tform2.addfield entry for the Dfootdno column to hold a real "\r\n" inside the quoted default text. That means the logger writes the statement unchanged, and the line ending that belongs to the stored footer leaks into the log. The entry then looks like two lines and no longer reads as one step. The cause is plain: the logger does no escaping. The SQL sent to the database must still carry the real CR LF, because the footer needs it.

I will escape control bytes only when writing the log, using the form \x0d\x0a. I could strip them or turn them into spaces, but that would hide what was actually sent. A uniform hex form also covers any other control byte. Printable text, probably including UTF-8 letters such as č in the Serbian messages, should pass through untouched. The test should pin that the escaped form appears exactly once.